The line file code reports wrong-mode errors as bare numbers: 103 when closing a file that is not open, 104 when reading from a file not open for reading, 105 when writing to a file not open for writing or of a kind the system cannot tell. These literals are easy to mistype and say nothing about their meaning. They should be named codes shared with the error-message module. The behaviour must stay the same.

Today LineFile writes the program's own error codes as literals. OpenWrite sets 105 when Kind() on the new file reports an error. Fill and ReadLine set 104 when m_mode is not Mode::Reading. WriteText sets 105 when m_mode is not Mode::Writing, and Close sets 103 on an already-closed file. ScanLines in the other source file also sets 104, with a comment tying it to AtEnd. A reader has to know the numbering by heart to tell these apart.

The error header that declares IoErrorMessage is where codes are turned into messages, so the program's own codes belong there as named constants beside the system's. That covers 100, 101 and 106, which have messages of their own, and 103 to 105. I'll declare them inline constexpr std::int32_t so every translation unit sees the same values without a definition elsewhere. Then I'll replace each literal with kNotOpen, kNotOpenForReading or kNotOpenForWriting. The values don't change, so any test asserting the pending error after a wrong-mode call still pins it down. I still need to search the rest of the project for stray 100 to 106 literals passed to SetPendingError, and check that this file includes the header.